Every direct reader on a well log trace currently describes its request twice: once as the arguments written onto the wire, and again as a hand-written stub call used when the trace lives in this process. The same duplication appears in the velocity, grid, polyline and seismic readers and in the one-way destroy calls. The two copies can drift apart, and the range readers have to carry member-function pointers only to feed the second copy. Callers should describe each request once, and the same request should serve a target in this process as well as a remote one.

Today readTrace takes two callables. writeMore appends the reader's extra arguments after the unit, the two kFloat types and the index kind. stubCall repeats the same operation through the generated stub, for example trace->getTraceData or getDecimatedTraceData with asked.unit, kFloat, kFloat, asked.kind and data.out(). readTrace hands qvl_direct::invoke a third lambda that streams the stub's TraceData_var back out, so that reply.read can take it. inRange also takes a RangeRead member pointer, &EpiWell::_objref_WellLogTrace::getLogTraceByIndexRange or getLogTraceByTraceRange, only so it can build that stub lambda.

The duplication is the problem. Each reader encodes its arguments twice, once as cdrStream writes and once as a C++ call. Nothing checks that the two agree on order, types or values. If someone changes the write lambda and forgets the stub lambda, calls within this process quietly send something different from remote ones. The same pattern repeats in readSamples for velocity, in the Grid2d receive, in askAllPoints, in the seismic accessors, and in sendOneWay for "destroy".

I want each call site to describe its request once, through the written arguments and the reply reader, and drop the stub fallback entirely. This only holds together if qvl_direct::invoke and qvl_direct::sendOneWay can reach a target in this process using that single description. Those helpers need a look, and probably a change, so that they accept just the target, the operation name, the writer and the reader. One option is to keep the stub lambdas and tidy them, for instance by passing member pointers everywhere as inRange does. I'm not taking it, because the second encoding still exists and can still drift; the written arguments are already the authoritative form. Once the stub goes, RangeRead is unused, so inRange shrinks to the operation name, the request and the two bounds.

The edge cases are the argument shapes. getTraceData writes nothing beyond the common prefix, so its writer is an empty lambda. getDecimatedTraceData writes the 32-bit step from decimationStep. The range readers write low, then high, converted with makeDataQuantity. None of these writes change here, so whatever is sent stays as it is. TraceReadRaises is still the exception list given to invoke, so the mapping of EpDataStore::StoreException and the unit-of-measure exceptions should carry over. That is worth confirming once the helper's in-process path no longer calls through the stub.

Beyond this file, every other caller of qvl_direct::invoke has to lose its trailing stub lambda in the same pass, or it won't compile against the narrower helper. That includes readSamples and its getVelocityData and getTimeDepths callers, receive for Grid2d values, askAllPoints, getPlane, getPointSet, getSubVolumeWithRanges and getLineSet. Every sendOneWay "destroy" site needs the same treatment, such as the SubsetAccessor destructor and the leftover point-set iterator in pathPoints. Any other callers I find in the project need the same change.

Tests should run each trace reader against a trace served in this process and against a remote one, and check that both return the same TraceData. They should cover plain, decimated and both range reads, making sure the bounds arrive in low-then-high order and the step arrives intact. A server-side StoreException should still surface through the same error path. A one-way destroy sent to an accessor in this process should still reach it.